Three problems show up at the end of a verifier run. If the result write on stdout is interrupted by a signal, or only partly written into a full pipe, the final result line can be lost. A run that goes over the process file-size limit is killed outright instead of reporting an ordinary error and cleaning up its workspace and hidden output. An argument that starts with U+FEFF loses that character, so it no longer names the file the user gave. The run should always print its result, fail cleanly under the limit, and keep arguments exactly as passed.

Today `write_stream` calls `std::fwrite` on the stdio stream and then `fflush`es it. That buffered path does not reliably survive a signal that the process has held off until after the point of no return, or a short write into a pipe that is full. The result is that the last line, the one the caller waits for, can go missing. I will first flush whatever stdio already holds, so earlier output stays in order. Then I will hand the bytes straight to the descriptor from `fileno(stream)` through the existing `write_all` in `posix_file.h`, which retries EINTR and short writes. Write errors stay unreported, just as SIGPIPE is already ignored on the grounds that a reader who went away must not stop the cleanup.

Exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process before any cleanup runs. If I ignore SIGXFSZ next to SIGPIPE, the write fails with EFBIG instead. That sends it down the normal error path, which removes the workspace and the hidden output. Handling the signal is not needed, because failing the syscall is all I want.

`argument_list` uses `QString::fromLocal8Bit`, which on Unix decodes as UTF-8 and drops a leading BOM. A file name may legitimately begin with U+FEFF, so I will use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps that character in the string. A fresh decoder per argument keeps state from carrying across arguments. The tests should run the built binary and check four things: a U+FEFF-prefixed argument opens exactly that file; a low file-size limit gives the ordinary error and leaves no workspace behind; a result write interrupted on a full pipe still delivers the full line; and an interrupt during a failing vector fixture ends the run as interrupted. Each step should be driven by the preload shim or by blocked calls, not by timing.